A project cannot hold dates outside the years 1 to 9999, but capture times are stored and shifted without checking for this. A photo dated at the very edge, or a large clock correction, can push times out of range. Out-of-range capture times should be dropped when stored. A shift that would push any time out of range should be refused with a clear message, leaving everything as it was.

Today storeCaptureTimes keeps every capture time that is merely valid. shiftCaptureTimes hands the offset straight to the store's shiftFrameTimes, returns its result and gives no message. A photo dated 9999-12-31 23:59:59 -12:00 is valid but lies past year 9999 once rounded to the second. So is a time moved by a big offset. Neither is a date the project can hold. I want one predicate in the header, usableCaptureTime: valid, and storable after roundToSecond. It is public so callers that read photo times can filter the same way.

For the shift, only the extremes matter. I check min(time) and max(time) in frametimes plus ms. If either falls out of range, I return true with an error and change nothing. That is simpler than checking each row, and it is a refusal, not clamping. The new optional error parameter defaults to null, so existing callers still compile. It also carries the store's errorString when the shift itself fails. An empty table means min is null, so the shift goes ahead. Tests should pin the edge photo being stored as null, and an over-range shift leaving the times untouched.